If the bus-scan window is closed while a scan is still running, the program can go on believing a scan holds the line. Polling stays paused and the device panels keep saying so instead of working normally. Closing the window mid-scan should end that state, just as a scan that runs to its end does. The question "is a bus scan running now?" should also sit with the scan feature, not with the general session. The immediate write of the device list after drives are added or the list is emptied must keep working, with the same warning when the file cannot be written.

Today `StartClick` sets `session().scanning` to true and only `onFinished` sets it back to false. The destructor of `TScanBusF` gives the line back by resetting `FScan`, but it never touches the flag. If the dialog is torn down while a scan runs, and the reset does not route through `onFinished` (that path still needs a look), the session keeps saying a scan is running. The panels that read the flag then keep reporting paused polling for good. The fix at its core is for the destructor to clear the flag when `scanning()` is still true, before `FScan.reset()`.

While I am at it, I am moving the flag out of `AppSession`. Only this dialog ever sets it, and the program runs one scan on one line at a time. So a single file-scoped boolean behind a read-only accessor, `BusScanRunning()`, declared in the scan header, is enough. It also stops other code from writing the flag. A per-dialog member would not serve, because the panels have to ask without holding a dialog.

The device-list save follows the same line. `TMainF::saveDeviceList` and `AppSession::saveDeviceList` together only call `setSaveData(true)` and `saveDeviceFile` on `devices` and show a warning. I am folding them into one free function, `SaveDeviceListNow(main, parent)`. It keeps the same early true when there is no device list and the same Chinese and English warning text. The old main-window fallback, "parent ? parent : this", is gone, so a caller that passes a null parent gets a box with no parent window. Here both `AddClick` and `EmptyClick` pass the dialog.

Every other caller of the removed functions and every reader of `session().scanning` has to change too. That probably includes the panels that add, change or delete drives. They need a look so the build holds and nothing still reads a field that no longer exists. A test should check three cases: that `BusScanRunning()` is false after a scan finishes, that it is false after the dialog is destroyed mid-scan, and that a failed device-list write raises the warning over the given parent and returns false.